When a document carries the stored-form flag, the PPLB driver still sends the label as a plain job instead of storing it in the printer as a form. It should store it as a named form, with its counters and typed variables declared once, each with the prompt the printer shows. That way the printer can reuse the label and ask the operator for its values.

Today CPPLPrinter::WriteSetup always sends SetupText, and barcode, line, box and graphic commands from the EPL2 base go straight to the sink through Send. Nothing collects them into a form. A PPLB form has to open with "ZS", delete and start the form by name with "FK"/"FS", carry the header and the graphic commands, then the texts, and close with "FE". Because the base class writes as it goes, I need a point where output can be redirected. So I plan a virtual Out that EPL2 sends to the sink and PPLB buffers into form_lines_ while in form mode. I also want a virtual WriteFormField that EPL2 answers with false, so counters ("C") and typed variables ("V") become declarations in PPLB while the existing counter path stays untouched.

Edge cases: a declaration is emitted only on a field's first use. Counter numbers past 9 or variable numbers past 99 must abort the job. Text fields go to body_lines_ so they come after the form's other lines. The header uses "ZT" instead of "ZB" in form mode. "WA" is written only for a power-up form. The test should fix the exact output for both power-up settings, including the quoted prompts.